In DataBrowserPage's criteria panels, the filter panel and the range panel build every captioned text box the same long way. Each one needs a label called "<name>_label" with its caption, a TextBox with that name, and two grid placements in adjacent columns of row 0. This is repeated three times, for the Value, From and To fields. The copies can drift apart, for example a mismatched label name, a wrong column or the wrong parent. Please cut the repetition so each captioned field is one short, consistent statement. Widget names, captions, parents and grid positions must stay exactly as they are now.

In buildCriteriaPanels the filter panel (dbs[1]) and the range panel (dbs[2]) both lay out "caption then text box" pairs on row 0 of a QGridLayout. For v, the code adds app::label("v_label", "Value", dbs[1]) at column 1. It then creates app::TextBox("v", dbs[1]) and adds it at column 2. sfr and sto follow the same pattern at columns 1/2 and 3/4 on dbs[2]. The only things that change between these three blocks are the grid layout, the widget name, the caption text, the starting column and the parent widget. That makes the code wordy and easy to get slightly wrong.

I'll add a small helper in the file's anonymous namespace, next to kRowPadding. It takes the grid, the name, the caption and the starting column, and returns the TextBox so the caller can still assign v, sfr and sto. The helper builds the label name as name plus "_label", which reproduces the existing object names exactly. I'm choosing a plain free function over a member function because it needs no page state. I'm also not generalising over rows, because every current use is on row 0, and the name should say that.

The parent is the subtle part. The current code passes dbs[1] or dbs[2] explicitly. The helper instead takes panel->parentWidget(). Because each QGridLayout is built with dbs[i] as its parent widget, parentWidget() returns that same dbs[i], so ownership should not change. If a layout were ever created without a parent widget, this would give null. That is acceptable here, but worth keeping in mind for later callers. The column arithmetic (label at column, box at column + 1) must leave columns 3 and 5 free as they are now. Column 3 is Command7 on the filter panel, and column 5 is Command10 on the range panel. The sto pair starts at 3 on the range panel, which is fine because that panel's button sits at 5.

A test should check that, after construction, the children "v", "v_label", "sfr", "sfr_label", "sto" and "sto_label" exist under the correct dbs pages. It should also check that their grid positions are unchanged and that the label texts read "Value", "From" and "To". Other code that looks up these widgets by name probably needs no change, but I'll search for it to make sure.